Line log files are always named "qx510-linka-" plus the date, whatever the line is called. Logs from several lines in one folder cannot be told apart, and a line name with a space or slash must never break the path. Excel also opens these UTF-8 files with the Czech diacritics garbled, because nothing marks them as UTF-8. Every file, including each new file started after a size limit, should open correctly in a spreadsheet. Separately, a slow module (600 Bd, read every 1.8 s) needs an honest readings-per-second text instead of a jumpy or zero figure.

Today `CsvLog::openFor` builds the stem as "qx510-linka-" plus the ISO date. It appends "-2", "-3" and so on while a file already exists. It then writes the header followed by a newline as UTF-8, with nothing in front. The line's name is never used, and a spreadsheet that guesses the encoding from the first bytes reads the header and any Czech text as a legacy code page. The file name and the first bytes are both decided in that one place, so that is where I make the change.

For the name, I add a `lineName` to `LogChoice` and a static `FileStem(lineName, day)`. It trims the name and replaces every character that is not a letter, a digit, '-', '_' or '.' with '_'. An empty name, or one that starts with a dot, gets "linka" prefixed, so we never produce a hidden file or an empty segment. The date stays last, and the existing numeric suffix loop is unchanged, so a second file on the same day still gets a new name. I prefer replacing characters over rejecting the name, because the operator chose it for the line and the log should simply follow it. "hala B/2" should become "hala_B_2", with the slash no longer acting as a path separator.

For the encoding, the byte order mark goes into the same write as the header, taken from a shared constant in the CSV format code, since the CLI's watch output also wants it. Writing both in one call keeps the existing cleanup: if that write fails, the file is closed and removed, so no file is left holding a bare mark. Every file opened after a size rollover passes through `openFor` again, so each one starts with the mark and exactly one header. The mark contains no newline, so the full-disk test's count of newlines stays at rows plus one. Only its comment needs updating to mention the mark. I should probably check whether the header-size arithmetic behind the size limit counts the three extra bytes.

The rate text is separate work. Over a short window, a module read every 1.8 s shows zero or flickers. The counter needs to say "čeká se na první odečet" until a reading arrives after the start, then "méně než 1 odečet/s" for as long as the measured rate stays under one per second, and only then a number with the right Czech plural.

Tests should pin down the following. In the rollover test, set the line name to "hala B/2" and check that every file name starts with "qx510-hala_B_2-" plus today's date. Check that each file's bytes begin with EF BB BF, still followed by exactly one header. For the rate, feed cumulative counts at 200, 1800, 2000, 3600, 9800 and 20000 ms, starting from 100 readings at time 0. Expect the waiting text first, "méně než 1 odečet/s" through 9.8 s, and "9 odečtů/s" once 200 readings are reached at 20 s.